A stack overflow on one of the game's own background threads (the preferences saver, the update download, the sound watchdog) ends the process without any crash report. The main thread's overflows are reported. Threads should be reported the same way, so that no crash goes unexplained.

Today setErrorProcedure installs the fault handlers and gives the main thread an alternate signal stack. An alternate stack belongs to each thread, though, so a new std::thread starts with none. When such a thread overflows, the kernel has nowhere to run the SIGSEGV handler. The thread faults again inside delivery, and the process dies with no report. Faults that leave the stack intact, like the existing "thread" drill's null write, are still reported. Overflow is the case that escapes.

I'll add a small RAII object that a thread declares first. It mmaps a stack of ALTERNATE_STACK_BYTES, installs it with sigaltstack and keeps the previous one. On destruction it restores the previous stack and unmaps its own. I can't set one process-wide, because sigaltstack is per thread. If mmap or sigaltstack fails, the thread simply runs without the extra stack.

Each thread the game starts gets one. That covers the detached save in closePreferencesInBackground, the download thread and watchdogLoop. The class is non-copyable so that two objects never restore the same stack. A new "thread-stack" drill recurses deeply on a thread. Its recursion is written differently from descend so the compiler doesn't fold the two into one. The test should expect SIGSEGV reported once as "Stack overflow".